When address books are exported or imported as vCard, the records go through QVariant strings. Field bytes that are not valid UTF-8 therefore do not come through as stored. vCard export and import should carry each field's stored bytes intact, the same way CSV interchange should.

Today the vCard header declares write() over a QList<QList<QVariant>> and ReadResult holds the same. The writer takes each field with toString(), and fold() encodes the line with toUtf8(), so any byte that is not UTF-8 is lost or replaced. The fix is to have the interface speak the contact type from contact.h. The writer then gets text through Value::toText() and produces bytes through encodeEditedText(). The reader builds a Contact through Value::fromEditedText(). A wrapper that converts to QVariant at the boundary would keep the lossy round trip, so I am not taking that route. With the new types the header no longer needs QList and QVariant.

One edge case is in fold(). Its UTF-8 walk back from the cut point can reach the start on a long run of continuation bytes, so when cut equals start it has to cut at the limit instead. The CSV reader and writer move to Contacts in the same way. Test helpers keep QVariant rows and convert them with contactsOf and rowsOf. Their old Contact alias becomes Person so that it does not collide with the new type. A test should write a field holding bytes that are not UTF-8 and read it back unchanged, with a long enough run of such bytes to force folding.